Every seek in the player reopens the media file, and that reopening costs most of what a seek takes. Seeking should carry on reading from the file the player already has open, not start over. It should keep working, and land on the exact sample, even if the file can no longer be opened by then, for example after it has been locked or its permissions changed.

Today a seek in Player probably tears down the reading side and reopens the file from its path, so each seek pays for opening and probing the file again. The fix is to keep the opened file and reposition within it. The tempting alternative, caching things like the probe result to speed up the reopen, still pays for the open and still fails if the path stops being readable. In that same area, setRate rebuilds the pipeline when there is none. I need to add `!landing_` to that check so that a seek still in progress doesn't trigger a rebuild. On the video side, a landing cut short has read on without taking a picture, so the decoder's position is unknown. The reader must not decode on from there, and its seekTarget and skip logic need to respect tolerant landings.

The test copies sawtooth.wav into a scratch file, opens it, and seeks once to 1000 ms so it is really open. Only then does it make the file unreadable. After that it seeks forward to sample 96123 and back to 12345. After each seek it plays for 0.01 s and checks that at least 100 samples came out and that each one matches the sawtooth value `(sample + i) % 1000 / 1000`. That pins down both that the open file is reused and that the landing is sample-exact in both directions.